The sources have drifted from one consistent layout. Include blocks are not in sorted order, some lines run past the project's width while others that would fit are wrapped, and some one-statement functions sit on a single line while others are expanded. This shows up in the program setup dialog, the systems tree, and test helpers such as the fake report wizard. Every later edit ends up mixing real changes with reflow noise. The goal is for these files to match the project's automatic formatting rules exactly, with no change in behaviour, so that future changes stay small and reviewable.

The setup dialog source compiles and works, but its layout is inconsistent. In the first include group, the two `ui/setup/...` headers come before `ui/common/...` and `ui/help/...`. In the second group, `ui/seam/DialogSeam.h` comes before the `data/...` headers. The systems tree source has the same out-of-order `DialogSeam.h` include. Line breaking is uneven too. The `m_chkIntroScreen` connect is split across two lines even though it fits on one. The `CreateFactorField` definition is one long line. The three `Select...Page` helpers are written as one-liners, while similar small functions elsewhere are not.

The cause is not a logic problem. These files were probably written or touched without the formatter being run, or under different settings, so the output has drifted. Fixing it by hand would bring the drift back. The right move is to run the project's formatter over each affected file and accept its output as it is, rather than tuning individual lines to taste.

I considered touching only the lines near a future feature change. That would leave the rest of each file unformatted, so the next person's change would pick up unrelated whitespace churn. Reformatting whole files in a separate step, and changing nothing else, keeps the history readable. It also means anyone reviewing this only has to confirm that tokens are unchanged.

The changes that deserve a careful look are the ones where reflow could alter meaning. Reordering includes within a block is safe only if no header depends on another being included first. `DialogSeam.h` moving below the `data/...` headers, and the `CompanyLogoDialog.h` and `ReportLayoutPicture.h` headers moving below `ui/common/...`, should be fine because each header should be self-contained, but a clean build will confirm it. The `QSignalBlocker` array in `ShowSettings` becomes one entry per line. The element order and the `(void)blockers;` use stay identical, so the blockers still cover the same widgets for the same scope. `InstallKeyFilter`, the `grid->addWidget` call and the lambdas only change wrapping. Their arguments, captures and bodies are untouched.

Other files get the same treatment. In the fake report wizard helpers, the `EditSlots` table is realigned, `Whole` gets an expanded body, and long loops and conditions are broken. In the project wizard tests, the `cases` initializer and the large `TScript` lambda are re-indented. In the systems tree, `IsMultiSystemProject` is expanded, and the `caption` expression and the delete confirmation `return` are wrapped. The `EditSlots` values and their order, and the test case tuples, stay exactly the same. Only the columns move. Any other sources the formatter touches in the same pass should get the same whitespace-only review.

No new test is needed, because behaviour must not change. The existing suites pin this down. The kept-work tests drive the setup dialog through `rdoKw`/`rdoHp` and `btnOK` and check that the converted power and results are preserved. The report tests rely on `EditSlots` and the label names being unchanged. Those suites should still pass after a full rebuild. One more useful check is running the formatter a second time and confirming it produces no further changes. That shows the files are now stable under the project's rules.